Redrawing the live chart is costly, and too many points go into each line. The decimation step that thins a channel's samples down to the plot width keeps up to four points per column: first, lowest, highest and last. A line cannot show more than a column's low and high, so the rest only add stroking work on every frame. Each column should yield at most its lowest and highest point, in x order, with a flat column as a single point. Spikes must still survive, and the line must still run to both edges of the window.

Today `decimate` takes the points between `first` and `last`, where `last` is stepped one past the window when it can be. It buckets them by `int((x - from) / width)` and, for each bucket, appends the first point, the low, the high and the last point. A pointer comparison keeps them in x order and drops repeats. That allows up to four points per column, and the early return fires when `count <= 4 * columns`. Cutting each column to low and high halves the output. But dropping "first in column" and "last in column" also loses what made the line reach the window edges. The point before `from` truncates toward zero into column 0, and the point after `to` falls into its own trailing bucket. Neither is kept for its own sake anymore.

So I handle the edges explicitly. If the first point lies before `from`, I append it unchanged. If the last point lies beyond `to`, I stop the column loop one short of it (`edge`) and append it at the end. I switch the bucket index to `std::floor`, so a stray negative offset can no longer land in column 0. I track `low` and `high` as iterators, so `std::min` and `std::max` on them give x order directly. When they are equal, one point is appended. The threshold becomes `2 * columns`, and the reserve becomes `2 * columns + 4`.

The decimation test's size bound needs to drop to `2 * 100 + 2`. It must still find both extremes and check that the output reaches both edges in x order. The chart's column count should probably be looked at too, since two points per pixel column is more than a line can show.